The pedigree benchmarks repeat the same setup in each benchmark: finding the real population database, skipping with "the real pedigree is not on this machine" when it is absent, and opening it. The literal-walk benchmark also carries its own hand-written SireID/DamID query and its own list of population and generation arguments. These copies can drift apart, so the benchmarks might stop measuring the same thing. The benchmarks should share one way to open a population, one parent lookup, and one argument set, and should behave as they do today.

Right now BM_Coefficient and BM_LiteralWalk both read the population from range(0) and the generation count from range(1). Each then calls PopulationDatabase, calls SkipWithError and returns when the path is empty, and otherwise opens the database with DogDatabase::Open. BM_LiteralWalk goes further. It prepares an sqlite::Statement on "SELECT SireID, DamID FROM DogInfo WHERE DogID = ?1" and wraps it in a ParentLookup lambda. The lambda resets, binds and steps the statement, turns a NULL sire or dam into 0, and returns nullopt when no row comes back. Its registration also builds its own argument lambda over every population with generations 10, 15 and 20. BM_Coefficient uses CoefficientArguments for this instead.

I plan to move the open-or-skip step into one small helper. It takes the state and the population, calls SkipWithError and returns a null shared_ptr when the path is empty, and otherwise returns the opened database. Each benchmark returns when the result is null. This keeps the skip ahead of the timing loop, which is where it has to stay. Storing the result as a std::shared_ptr<DogDatabase> means I need to confirm that DogDatabase::Open returns something that converts to one. A shared_ptr converts directly, and a unique_ptr converts when moved from a temporary.

I want the hand-rolled statement lambda replaced with DatabaseParents(*database), so the walk benchmark reads parents the same way the rest of the code does. Before I trust it, I need to check that it keeps the same behaviour: a NULL parent maps to 0 and a missing dog gives nullopt. It also needs to keep its statement alive for as long as the lookup is used. The old lambda captured a local statement by reference. The database itself outlives the loop, so that side is fine.

For the registration, I use CoefficientArguments in place of the inline lambda. I still have to check whether it produces exactly the pairs of every population with 10, 15 and 20 generations. If it does not, the walk benchmark's argument set changes, and I should say so rather than hide it. The label and the Iterations(3) setting stay as they are. To verify, I run the binary on a machine without the pedigree and expect both benchmarks to report the skip message. Where the pedigree is present, the walk should report the same coefficients it did before.